The preset and threading tests drive the message thread through an old message-pumping helper, and the waits for a queued preset change have no explicit deadline. Tests should run the real message loop, and every wait should end after a fixed bound instead of possibly hanging. Separately, preset saving should not race with a state apply on the message thread.

In the StateThreading test, the loop calls pumpMessages(0) once per iteration so that queued preset changes get applied. After joining the host thread, it calls pumpMessagesUntil with only a predicate and no explicit time limit. The preset file tests use the same pattern. A zero-time pump probably dispatches little or nothing per iteration. A wait without a stated bound makes it unclear how long a broken apply path would stall the run. I am moving the tests to a message-loop helper that runs the loop for a given time. The per-iteration call runs it for 1 ms, and each "until" wait gets an explicit limit of 3000 ms. The PresetFileTest cases keep their ASSERT_TRUE on the wait result, so a timeout fails them.

On the processor side, savePresetAsFile reads the preset name, presetFilePath and presetFileFolder without holding stateLock, and saveCurrentPreset checks presetFilePath the same way. A message-thread apply could change these fields halfway through a save. I am taking stateLock in both functions before they read that state. The tests should confirm that mixedSnapshots stays at 0, that presetChangePending clears within the bound, and that saved presets load back with the expected knob value and name.